Merging one conflicting object needs the whole Session today, though it only uses the log and two options. That ties object merging to the session and makes it hard to call or test on its own. The log and the two settings should be passed in directly, with merge results unchanged.

At present MergeObject takes a Session and hands it to ObjectMerger. The constructor keeps references to session.log and session.options. Of those options only two are read: unrestrictedDialogCleaning, which goes to AllVersionsIdentical and RecordsEqual, and mergeUnchangedObjects, which decides whether a result equal to the last version is discarded in Merge and in Finish. So the merger depends on a large struct for one log and two booleans. The plugin cleaner code is being cut loose from Session in the same way, through a PluginCleaner built from the session.

I pass ExecutionLog& plus two bools instead of an Options reference, so a test needs no Options or Session. In the header I forward-declare ExecutionLog in place of Session. The implementation file no longer needs to include session.hpp. Every caller of MergeObject still has to be updated to pass session.log and the two option values. The positional bools can be swapped by mistake, so I must check their order at each call. Tests should check that mergeUnchanged=false still discards results identical to the last version and true keeps them. They should also check that unrestrictedDialogs reaches both comparison calls.